After a restart, the desk calculator is said to sit at the bottom of the button column, below the buttons. The test checks only its size and tag, so overlap with the toolbar buttons goes unnoticed. Visible buttons in that column must end above the calculator.

The DeskCalculatorKeptAcrossARestart test restores the form and checks that OvcCalculator1 is 118 by 145 with tag 101. A comment claims it sits at the bottom of the button column, below the buttons, but nothing asserts it. A layout change could push it up over the buttons and the test would still pass. So I want the calculator's position checked against its sibling buttons, not just its size.

I'll take the calculator's parent widget and look only at its direct children that are QToolButton, which needs the QToolButton include. Nested buttons elsewhere don't belong to this column. Hidden buttons take no space, so I skip them. For each visible one I expect its geometry().bottom() to be at most the calculator's y(), and I put the object name in the failure message. I also count the visible buttons and require more than zero. Without that, the loop could check nothing and pass, for example if the buttons sit under a different parent.